Several places that write percent-escaped text each carry their own copy of the same hex-escaping loop, differing only in which bytes they escape. I want that loop in one place so the copies cannot drift apart, while the output of each writer stays byte-for-byte the same.

Today AppendEscaped here walks the value itself. It writes '%' followed by two uppercase hex digits from a local kHex table for '%', for any byte below 0x20 and for 0x7f, and copies every other byte unchanged, including bytes from 0x80 up. The record writer and the event-log Printable do the same with different byte sets. I am replacing each loop with a call to one common percent-encoding routine that takes the output string, the value and a predicate. Only the choice of bytes stays at each call site, which is why I prefer a predicate over one fixed escape set. Here the predicate is just c < 0x20 || c == 0x7f.

None of the predicates mention '%', so I have to confirm that the shared routine always escapes '%' itself and uses uppercase hex. If it does not, this file's output changes. The header that declares the routine probably has to be included here too; that still needs a look. A test should pin down that '%' becomes %25, that a tab becomes %09 and 0x7f becomes %7F, and that bytes at or above 0x80 and ordinary text pass through unchanged.